The code is not laid out the way the project's formatter config wants, so running the formatter produces diffs in this JSON wrapper and elsewhere. Bring the source into line with the formatter output so later functional changes show only real edits.

In the CZvtoolsJson constructor that takes a text pointer, the null check and the SetString call sit on one line. That line runs past the column limit, so the formatter wants the body on its own indented line. In ParseFile the opposite happens. The open-failure check is split across two lines, but as one line it fits the limit, so the formatter joins it. Neither case changes behaviour. SetString still gets the strlen length and the document allocator, and refuse still gets either "not a regular file" on EINVAL or the strerror text. I match exactly what the formatter emits and leave out braces or any other restructuring, so that rerunning it is a no-op.

The same pass reflows test files, the PCIe timeline code and the thread/mutex shim in the same way. Those are whitespace and brace placement only. The existing tests should pass unchanged. The useful check is that rerunning the formatter now produces no further edits.